When a DXF drawing carries extended data from other applications (XDATA attached by tools such as a steel-detailing add-on or a review tool), opening it in the host and saving it again should keep that data exactly as it came. This applies to entities like lines, polylines, text, inserts, hatches and dimensions, and to table records like layers. Anything the host cannot keep should be reported by name, with the reason, when the drawing is opened. Dropping data silently breaks other tools' workflows.

The writer emits table records (block records, linetypes, layers, text styles, dimension styles) through dxflib calls or hand-written groups, and nothing is appended after a record's own groups. Records had no place to hold another application's extended data. I am giving SymbolTableRecord an xdata_ member with xData/setXData accessors, matching Entity's. I am also making DxfWriter a friend so it can read that member directly. For writing, I don't want to reimplement each dxflib record writer. Instead I bracket each record: keepXData hands the record's XData to the DxfFileStream before the record is written, and flushXData after it puts the groups out at the end. Since dxflib writes some records itself, the stream has to be the one that places them after the record's last group. Only a DxfFileStream writer does this; other writers skip it through the dynamic_cast.

Edge cases matter. Empty XData must not arm the stream. Oversized data for one application is left out, and the open has to say so. The message names the kind and the application, for example the LINE with "BIG" over 16 KB. Some kinds, like VERTEX, have no place to keep data at all, and the open should report that the host keeps none for this kind. The reader probably needs work too, both for these reports and to fill record xdata_. That still needs a look.

The test uses ezdxf scripts. One builds drawings with STEELTOOL and REVIEW data on LINE, LWPOLYLINE, TEXT, INSERT, HATCH, DIMENSION and LAYER. The other compares the original with the saved file. The test checks that no "left out" appears, that the audit reports zero errors and fixes, and that every kind/app pair is "same". A limits drawing then checks both left-out messages. It skips when ezdxf is missing.